The title event sets up the sprite table and hit checker, but it never gives the scene a message drawer. As a result, messages shown on the title map have nothing to draw them. The hit checker is also set up with a 10-by-10 size where it should be 1 by 1. The title scene should show messages the same way other scenes do.

Right now EventTitle::Init sets the sprite character table, builds a HitChecker with the rectangle 0, 0, 10, 10 and reports loading progress after each step. Then it picks the BGM. It never creates a MessageDrawer, so nothing is registered with CommonUse for drawing messages, and the map holds no sprite to draw them. I will create a MessageDrawer and add it to CurrentMap as a Sprite through CopyAsBase. I will also hand the same RefObj to CommonUse::SetMessageDrawer, so the object that draws is the same one that callers reach. Doing both matters: registering it only with CommonUse would leave it undrawn, and adding it only to the map would leave callers with nothing to talk to. I am also shrinking the HitChecker to 0, 0, 1, 1.

I place this before the second PresentLoadingProgress call. That ordering assumes CurrentMap is already set at that point, and I still need to check that. A test should check three things after Init: the map's sprites include the drawer, CommonUse returns that same drawer, and the hit checker is 1 by 1.